The mesh reader treats a file of a megabyte or more differently, reading it in two sections at once. The fuzzer only ever feeds it small inputs, so that path never gets exercised. I want a way to fuzz the large-file path too. Each fuzz input should also be read after padding it with trailing blanks up to that size, and both readings must agree: the same success or failure, the same message, and byte-identical vertex and triangle arrays. The slowdown is large, so this should be an optional separate build, and the default fuzzer should stay as it is.

Today LLVMFuzzerTestOneInput calls parseMesh on the raw input. It then either checks the error message with checkMessage or walks the arrays with checkMesh. Fuzz inputs are small, so the branch of the reader that handles a megabyte or more in two sections never runs. Trailing blanks after the last number should change nothing, and that gives me an oracle: copy the input to the front of a megabyte buffer of spaces, parse it again, and compare. I keep one static buffer of PADDED_BYTES spaces instead of allocating a new one each time. After each parse I blank the copied prefix again, so the buffer stays all spaces for the next input. Inputs longer than the buffer are skipped.

I considered always padding, or padding with a random amount. But every scan to the end of the input would then cross the megabyte, so a run is about a hundred times slower. So I gate it on a compile-time READ_PADDED macro, mapped to a const bool so the code is always compiled. The build system still needs a mesh_sections_fuzzer target that defines it. That build configuration is separate and still needs doing.

There is one real divergence. The reader refuses a count whose records cannot fit in the rest of the file, and the blanks count as rest of the file. An input refused with "is more than the rest of the file can hold" may therefore get past that check when padded. In that case I accept a padded failure of any kind, as long as its message still passes checkMessage against the original text. If the padded input parses, the general comparison catches that, because it no longer matches. Otherwise parsed flags and error strings must be equal, and on success the vertices and triangles must match. For the arrays I use memcmp through a small sameRecords template rather than element equality. That means the record types must be free of padding bytes, or the comparison could flag garbage. That is worth checking in mesh.h. Comparing bytes also catches differences such as a negative versus a positive zero, which an == comparison would miss.

The headers need algorithm, cstring and vector, and cmath moves into sorted order. A seed worth keeping in the corpus is a file whose count just exceeds what its bytes can hold. It pins down the refused-count exception, so a change to that message text would surface as a fuzzer failure rather than silently loosening the check.